Several register commands fall short from the command line. `register list` always prints every record, with no way to see only the newest N. `export` and `import` need a real file and cannot use `-` for standard output or input in a pipe. `import` reports only how many lines it refused, not which or why, and still exits successfully. `init` does not reject a URL it cannot read before starting work. `status` on a station with no register yet probably creates one just by looking. I want each of these fixed so the commands are scriptable and their messages are honest.

Today `listCommand` builds its query from the filters and prints everything. `exportCommand` always hands a path to `exportRecords`. `importCommand` always hands a path to `importJournal`, prints `result.refused` as a bare count, and returns `kDone`. `initCommand` decides `use.shared` with `isSharedRegister(location)`. It offers the ~/.pgpass advice only when `withoutPassword` changed the text. `statusCommand` goes through `withRegister` with its default behaviour, which probably creates a missing register for this station.

For `list`, the query already carries a `limit`, and the default order is newest first. So a positive `--limit N` on the `list` subcommand only has to set `query.limit` when it is given. That needs a `limit` field in the parsed arguments. `CLI::PositiveNumber` keeps zero and negatives out before the cast to `size_t`.

For export to `-`, the CSV goes to `run.console.out`. The summary line "N records written to standard output" must then go to `run.console.err`, or it would end up inside the CSV a pipe receives. Writes to a stream fail quietly, so I flush and check the result. If the flush fails, I report it with `std::strerror(errno)` and return `kFileError` rather than claim success. I'm not sure errno is always set by a failed stream flush, so that message may sometimes be vague. I still prefer it to saying nothing. A small `countOf` helper keeps the singular and plural wording the same in both branches. This needs an `exportRecords` that writes to an `ostream`, which the register CSV code has to provide. I want an `isStandardStream` test for `-` rather than comparing strings in two places.

For import from `-`, `importJournal` now takes an `istream` and a name used in messages. Reading `run.console.in` under the name "standard input" keeps messages readable. The result now holds `RefusedLine` entries with a line number and a reason, not a count. I print the count as before and then one error per refused line, passed through `escaped`, because the reason can carry bytes from the file. Any refused line makes the exit `kFailed`, so a script notices. The other lines are still imported, which matches the help text: a line that is no record is named and left out.

For `init`, I read the location once with `readLocation`. If no engine is recognised, I throw `RefusedSetting` saying nothing was done, before any connection is attempted. `shared` follows from the engine being PostgreSQL, and the .pgpass hint follows `reading.password` instead of a string comparison. I also warn through `warnOfPassword` when the URL carries a password. For `status`, I pass `RegisterCreation::DoNotMake`, so `withRegister` needs that parameter and has to say that the register is not there rather than make it. The help texts for export and import need to mention `-` and the refused-line behaviour.

Tests should pin these down. `list --limit 2` prints the two newest records, and `--limit 0` is rejected. `export -` writes pure CSV to stdout with the count on stderr. `import -` reads stdin and names it "standard input". A journal with a bad line reports that line's number and reason, still adds the good lines, and exits as failed. `init` with an unreadable URL changes nothing. `status` on a fresh station leaves no register file behind.